The instrument's status reporting does not follow IEEE 488.2. The status byte sets its event summary bit whenever any event is pending, ignores the event and service request enable masks, and never raises the service request bit. Clients also cannot query *ESE, *SRE, *TST? or *OPT?. On top of that, the coming markers need the selected measurement's trace together with its frequencies and its levels in dB. Standard clients should get conforming summary bits, a self-test that actually contacts the receiver, and an options list built from what the open learnt about the receiver.

Right now TakeStatusByte ORs 0x20 into m_statusByte whenever m_eventStatus is non-zero, returns the value and clears it. There is no enable register at all, so a client cannot narrow which events count, and bit 6 is never set. I am adding m_eventEnable and m_serviceEnable under the same critical section as the status registers. The summary bit then comes from m_eventStatus masked by m_eventEnable. The request bit comes from the status byte masked by m_serviceEnable, with the request bit itself taken out of that mask so it cannot trigger itself. I am naming both bits in the header so the handlers and this file agree on them.

To keep existing behaviour, *ESE starts at 255 and *SRE at 0. Until a client narrows the mask, bit 5 still follows every event, as it does now. SetEnableRegisters takes two optionals, so one lock and one entry point serve both *ESE and *SRE. The handler passes nullopt for the register it does not touch, and I don't need two near-identical setters.

*TST? needs a real round trip. SelfTest pauses the run, reads the receiver's type file from fram through the link, resumes with whatever state PauseRun reported, and counts a non-empty answer as a pass. Pausing matters because the run thread would otherwise contend for the link. *OPT? reports what the open already learnt: list support and the VA7 family from the settings, and fractional and four-value frequency from the device flags. I keep these in a small table of name and predicate so that adding a capability is one line. The result is comma-joined, or "0" when empty, as the standard asks. Options is const, so Settings needs a const overload.

For markers, ComputeTrace mixes two steps. It gathers the class values of the selected measurement from a copy of the run data, then converts them to the trace's format using the resolution bandwidth. Markers need the unconverted class values, the point frequencies, and a dB level view. So I am splitting the gathering into ClassValues, which optionally moves data.frequency out. That is why the copied SRunData can no longer be const. ComputeTrace becomes ClassValues plus the same conversion as before, so its output should not change. MarkerTrace fills frequencyHz, copies the class values into values for format conversion, and converts levelsDb with the level format and a bandwidth of 0. That probably assumes the level format does not divide by bandwidth, and I should check this in ConvertTrace. After ClassValues succeeds I call SelectedMeasurement again for the format. That is fine as long as nothing changes the selection in between, which handlers run one at a time probably guarantee, but it needs a look.

Elsewhere, the header gets the new members, the optional include and the SMarkers storage. The common-command handlers for *ESE, *SRE, *TST?, *OPT? and *WAI need to be written, and the node table has to register them.

Tests should pin down the status byte in several cases. With the default masks a pending event gives 0x20. With *ESE 0 the same event gives nothing. With *SRE 32 a pending event also sets 0x40. With *SRE 64 alone, 0x40 is never set. The byte must read 0x20 again on the second query while the event is still pending. *OPT? should return "0" for a receiver with none of the four capabilities and a correctly ordered comma list otherwise. *TST? should fail when the link returns an empty read, and the run should resume afterwards. ComputeTrace output should match the old values. MarkerTrace should return as many frequencies as values.